The step that completes HID probes from hidapi sits inside the scanning code and talks to hidapi directly, so it cannot be tested. It has to pair hidapi's interfaces with libusb's devices, keep two DAPLinks that share a serial apart, and on Windows mark devices as openable. All of that should be testable with fixed data on either platform, without a probe attached.

Right now add_hid_devices enumerates hidapi and folds each hid_device_info straight into scan.devices. A device matches on VID:PID and serial, or else it is the first device of that VID:PID whose serial is unread. A set of (device, interface) pairs stops one device from taking the same interface twice. Empty strings get filled in, and a HID interface entry is added if the device has no interface with that number. Under #ifdef _WIN32 the device is marked openable and open_error is cleared. Because the matching needs a live hid_device_info and a compile-time platform, it is not reachable from a test.

I'll copy hidapi's output into a plain HidInterface record (vid, pid, interface number, serial, product, manufacturer as u16string) and move the matching into a public merge_hid that takes the devices, a span of those records, and a Platform that defaults to HOST_PLATFORM. The #ifdef then becomes a runtime check on the platform. The Platform enum and HOST_PLATFORM have to be declared earlier in the header, before merge_hid. With matching gone from the scan file, the optional, set and utility includes can be dropped there. The test should pin down four things. First, two unread Windows devices with the same serial each get completed once and end up openable. Second, a HID-only device is added with an empty location. Third, recognize flags the shared serial. Fourth, on Linux the serial gets filled in but openable stays false, because opening the HID node probably needs the same permission libusb was missing.